When the browser extension hands Brenloft a link from its link menu, or a download the browser gave up, only the bare address gets through. The page it came from and the browser's cookies are lost, so downloads that need them fail. Menu links and downloads should arrive with their referring page and cookies. A download whose address Brenloft would refuse should stay with the browser.

Today the native messaging host passes only `request.url` to `Deliver(const QString&)`. That calls IEURL and starts Brenloft with the address as its command line when there is no bus or service. The decoded request will now carry a `via`, a referrer and a cookie. The answer callback in `ServeNativeMessages` has to take the whole `NativeMessage::Request`, and I add a `Deliver` overload in this header that takes one. An address-only request keeps going through the existing path. Menu and download requests go to `CallMenuUrl` with the page and cookies. I keep one switch over the call outcome by moving the existing body into a `DeliverCall` helper that both overloads use.

For downloads I apply IEURL's own check, `HasDownloadScheme`, case-insensitive. If it fails, I answer 0 without a call so the browser keeps the download. A menu request skips that check: a `mailto:` link still goes to MenuURL. With no bus, Brenloft starts with the address alone, because cookies don't belong on a command line.

The test should pin down that:
- menu links and downloads reach MenuURL with the page and cookie, including a non-ASCII cookie;
- an uppercase `HTTPS` download is taken;
- a `blob:` download gets 0 and no call;
- with no bus, the start records only the URL.